The comment above the SeveralThreadsGiveTheOneThreadBytes test still says that Sharpen's rows are shared in pieces and picks its sizes for how they cut those pieces. Sharpen is moving away from pieces, so the comment needs to say what the sizes now guard.

Today the comment explains the size list as ways to cut row pieces: narrower than a piece, a narrow last piece, many pieces and few rows. Sharpen's threading is changing. The piece count goes away. RowProgress stops publishing how many pieces of a row are finished and instead marks a whole row done. Sharpen's middle rows are then shared, for distances above 1, in chains of rows, and a thread waits only where a chain is cut between it and another. With that, the piece wording describes nothing real, and someone reading it would look for a piece width that no longer exists.

I keep the sizes as they are, because they still cover the cases that matter now. There are many rows, one column, one row, a few long rows, and thin, odd-width pictures with row padding. I reword the comment around chains and waiting. I also want it to say why the bytes should be random: a row read before its writer marks it done only shows up if its old and new values differ. I should check that the test's fill really is random, as the comment will claim. The test should keep pinning down that any thread count gives exactly the one-thread bytes.